A robot's outcome in a game is kept as one free-form string: "alive", "dead", or "dropped: " followed by the reason. Everything that reports on a game (the saved record, per-robot tables, the check on whether a run had a drop) has to pick that string apart by prefix and character offset, and the checks do not agree (some look for "dropped: ", some only for "dropped"). I want a robot's status and its drop reason held as separate, typed facts. Records, tables and messages must keep the same status words and reason text, and validation of saved records must stay as strict as it is now.

Today each t_fitxa carries a string estat. When a record is built in Registre, a robot counts as dropped if estat starts with "dropped: ". The status written is then "dropped" and the reason is estat.substr(9). Otherwise the raw string is the status and the reason is empty. Guarda decides whether a drop happened with rfind("dropped", 0), which has no colon, so the two tests already differ. When records are read back, Caigut compares status to "dropped", TaulaPerRobot compares it to "alive", and MalRobot accepts only the three literal words. The same prefix slicing probably appears wherever else results are shown.

The cause is that the status and the reason share one string. Every reader has to re-learn that "dropped: " is nine characters, and a reason that is not phrased consistently can break the slicing. I would rather give each t_fitxa a desenllac that holds an enum estat (t_estat_robot with VIU, CAIGUT and a dead state) and a structured motiu. Writers then turn these into text through Paraula and Descriu, and readers compare enum values. I could keep the string and wrap the prefix test in one helper. That would still leave the reason as text to slice and the status as text to compare, so it fixes the symptom and not the shape.

On the reading side I want a single parser, LlegeixEstat, used both by MalRobot for validation and by a small Estat helper for Caigut and TaulaPerRobot. MalRobot has to keep rejecting unknown words with the same "unknown status '…'" message, now because LlegeixEstat fails. Estat can default to VIU when parsing fails, because every record it sees has already passed MalRobot. I should also make sure Descriu of an empty motiu yields an empty string, so that records for robots that were not dropped still carry reason "" as before. That probably needs a look where Descriu is defined.

Guarda should test desenllac.estat == CAIGUT directly. This drops its looser prefix check. Outside this file, the code that runs the robots has to fill desenllac rather than build "dropped: …" strings. That means the participant's drop reason becomes an optional t_motiu, and fill.error becomes a t_motiu whose causa can mark an exec failure. The replay data and the SVG summary must print Paraula(estat) instead of slicing the string, and the test driver must print Descriu of its errors.

A test should write a record for a dropped robot and check that status is exactly "dropped" and reason is the same text as before. It should also check that alive and dead robots carry an empty reason. Reading records back should count drops and sum only living robots' energy as before, and an unrecognised status word should still be rejected with the same message. Guarda should still detect a drop in a game where a robot was dropped.